Two places decide whether an address text is a plain dotted IPv4 that can equal a sender's printed address, and each does it its own way. One uses QHostAddress and the other uses our own parser plus the transport's address text. The rule should live once, beside the other IPv4 helpers, so the two cannot drift apart.

Right now ClassroomStateWriter::indexRows builds a QHostAddress from each row key and keeps the key only when the address prints back to the same text. ControllerLink::isSelected instead calls parseIpv4 and compares the result with LinkTransport::addressText. Both mean the same thing: only the canonical form, four decimal parts with nothing padded, can match a sender. Leading zeros or other spellings that still parse must be refused. I add plainIpv4 next to parseIpv4 and inetAddr. It parses the text, rebuilds the dotted form from the four octets, and returns the address only when that form equals the input. Building the string locally, rather than calling the transport's text function, keeps the address helper from depending on link code.

Both callers then switch to it. isSelected keeps 0 as "no selection" through value_or(0), and the state writer no longer needs the QHostAddress include. A test should pin down three things. "127.0.1.5" is accepted. A padded form such as "127.000.1.5" is rejected even though it parses. "255.255.255.255" still comes back as a value here, unlike with isValidIpv4.